When an exchange file is rewritten, the new content first goes to a named temporary file beside the target and is then renamed into place. If the writer is killed partway, that temporary can stay behind in the folder. Renaming also costs the file system more work than needed. For exchange files, the new file should never appear under any name until it is complete. A write cut short should leave nothing in the folder. Where the system cannot do this, writing must keep working as it does today. User files are unaffected.

Today `write_through_temporary` handles both kinds the same way. It calls `create_temporary` for a file next to `path`, writes the bytes, and renames the file over the target. Only a user file is flushed first. For an exchange file the caller has already removed the old one, so a kill after any step before the rename leaves no target. It can, however, leave a named temporary that nobody cleans up.

On Linux I can open the folder with O_TMPFILE and get a file that has no name. Once it is whole, I give it the name `path` with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. A process killed before the link leaves nothing, and a single link does less work than create plus rename. This stays limited to `Kind::exchange`. A user file keeps its flush-then-rename path, so the old content survives until the new content is complete. The result reports whether the unnamed route was supported and, separately, any failure reason. If the open fails, or linkat fails with ENOENT while /proc/self/fd is not there, nothing has changed in the folder and I fall through to the named temporary path.

The edge case is linkat's EEXIST. Unlike rename, it does not replace an existing file. Another writer may have created the target after the caller removed it. I unlink that file and retry, treating ENOENT from the unlink as fine, and give up after 100 attempts so two writers cannot loop forever. This keeps "last one wins", as a rename would. The `step_done` hooks still fire for created_temporary, wrote_bytes, renamed and closed. On this path, though, renamed comes before closed, because the file takes its name while the descriptor is still open.

That ordering changes what the kill tests may expect. After closed, an exchange file is either absent (named temporary path) or holds the new content (unnamed path). The single boolean flag in the test cases cannot express that. The cases need to state old content, none, new content, or none-or-new. The exchange-after-closed case should accept either absence or the new bytes, never a partial file. That test file also needs <fcntl.h>.